The widget refers to the platform's system and UI facilities as bare `sys::` and `ui::`, which depends on those short names being reachable from the top level. The platform library now expects its pieces to be named through `weeapp::` and has regrouped its headers into subfolders. The widget, its tests, fuzzers and benchmarks should build against that layout, with the contact and website actions opening exactly the same URLs as before.

In this file, `openURLText` turns text into a URL with `sys::URL::URLWithString` and hands it to `sys::Application::sharedApplication().openURL`. `withoutSpaces` removes only U+0020 through `sys::stringByReplacingOccurrencesOfString`. `doCall` and `doMessage` build `tel:` and `sms:` strings with `sys::stringWithFormat`, and `doMail` returns early on a null or empty address. `visitWebSite` and `visitFB` take a `sys::Object*` sender. None of that logic needs to change. Only the names have to resolve now that `sys` and `ui` are reached as `weeapp::sys` and `weeapp::ui`. The controller header declares `visitWebSite(weeapp::sys::Object*)` and `visitFB(weeapp::sys::Object*)`, so the definitions here must spell the parameter type so that it matches.

A file-scope `namespace sys = weeapp::sys;` would be the smallest edit. But it brings back a top-level short name that can clash with other code, and it would differ from the header, the fuzz platform, the bench environment and the test fixture. All of those spell out `weeapp::sys` and `weeapp::ui` in full, so I qualify each use here the same way. The other files also move their includes to the new subfolders (`sys/events`, `sys/files`, `ui/views`, `ui/images`, `plugin`), and this file's own includes still need a look against that layout. Behaviour should be identical. The tests should pin this down by checking the URLs seen by the open-URL handler. A number with spaces should give `tel:`/`sms:` without the spaces and keep any other white space. A null number and a null or empty address should open nothing. The two site actions should open their fixed addresses.